Value lists on the maintenance windows, such as the Sí/No choices, have no check that they open inside their window with all their rows visible, or that a row can be picked with a double click. A list attached to a field near the window's bottom edge may be cut off. A field close to the bottom should open its list above itself, whole, and the mouse should work on every list.

Today the incidents maintenance tests check the list only from the keyboard. ValueListEnterWritesMarksAndMovesOn covers Enter writing the value and moving on to the next field. Nothing covers where LsCmp opens or whether a double click takes a row. The case this covers is a field near the bottom of the window, where a list dropped below it would run past the edge. The list placement probably needs to flip above the field when there is no room below, and that still needs a look in the shared list-placement code.

The checks belong in one shared helper, ComprobarListaConRaton in the test support, so that the client windows, the invoice-generation criteria and this window all assert the same thing. The alternative is writing the mouse checks again in each suite. For the bottom-edge case I move field 6 down until it sits about four pixels above the window's lower border. Then I run the helper and assert that the list's geometry ends above the field's top, mapped to the window. The other suites loop over the enabled list fields, so disabled fields are skipped (and hidden ones in the client suite), and they expect a minimum count so that an empty loop cannot pass by accident.